When an end-sync callback calls BASS_Free, the library misbehaves. The other end syncs on the same stream still fire even though the stream is gone. Re-initialising afterwards can also leave a stale sync worker running alongside the new one. Freeing from inside a sync callback should cleanly stop further callbacks for that stream, and a later BASS_Init should start fresh.

Today syncLoop checks once, before walking the stream's endSyncs, that the stream is still in the tables. After that it calls every proc in turn. If the first proc calls BASS_Free, the second proc still runs, against a handle that no longer exists. The stop signal is a plain syncStop_ flag. free() sets it, and init() clears it. When free() runs on the sync thread itself, that thread is still inside the callback. If BASS_Init runs again before the thread gets back to its wait, init() clears syncStop_. The old thread then goes on serving the queue next to the new device's thread.

I will replace the flag with a generation counter, syncGen_. Each thread captures the generation at init(), and free() increments it. An old thread can then never be revived by a later init. I will also move the find() check inside the endSyncs loop, so each proc checks the stream again and the loop breaks once the stream is freed. The header declaration of syncLoop needs the new parameter. The test puts two end syncs on one stream, and the first one frees the library. It should check that exactly one call happened, that BASS_ChannelPlay fails afterwards, and that Init succeeds again.